Inserting records while a statement mark is set costs more than it should. Each record page an insert fills is handed to the page manager as if the insert might rewrite every byte the page uses. Probably that means the whole used part of the page is kept so the statement can be taken back, even though an insert only sets one bitmap bit and writes one slot. I want the page manager told what an insert really changes. Rolling back to the mark must still restore every record page, and the record-page map, exactly as they were, up to the last byte they used.

Today GetCheckedPage always asks PageManager.GetPageToChange for the page with page_layout_. That is a RecordPageLayout, which only answers UsedBytes: the header, the bitmap, and the slots up to the highest used one. InsertRecord, UpdateRecord, DeleteRecord and both read paths all go through it. So when InsertRecord fills a free slot on a page that FindPageWithRoom found, the page manager only knows the page may change anywhere in its used part. Probably that means it keeps all of that for a rollback to the mark. An insert touches far less: the bitmap byte that holds the slot's bit, and the slot's DiskRecordSize bytes.

I plan to give GetCheckedPage a layout parameter, so each caller says what its holder changes. I also add a layout for inserts, derived from RecordPageLayout. It keeps UsedBytes as it is and overrides ChangedRanges. RecordPageLayout stops being final, and records_ becomes protected so the new layout can reach RecordsPerPage, DiskRecordSize and IsOwnLiveRecordPage. Only InsertRecord's existing-page branch uses the insert layout. Update, delete, ReadFromEnd and ReadFromRecord keep page_layout_. A page that AddPage creates doesn't pass through this path at all. I prefer this to a flag inside one shared layout object: the layout lives as a member and is passed by reference, so having two fixed instances keeps nothing mutable between calls. The B-tree side, by contrast, sets its change kind on its layout after each take to change.

ChangedRanges has to be cautious. If the page is not a live record page of this table, judged by version, type and owner, it returns -1, meaning "any byte". GetCheckedPage checks validity only after the take, so a stale page number must not get narrowed ranges. If FreeSlotIn finds no free slot, it returns 0. A full page refuses the record and stays unchanged, which can happen when the index's room hint is stale. Otherwise it gives two ranges, both offset by the header size, taken as Data minus Buffer. The first is the byte at slot / 8 in the bitmap, length 1. The second is the slot's own bytes, from SlotStart, length DiskRecordSize.

The key assumption is that FreeSlotIn picks the same slot the view's InsertRecord will actually fill. If they disagree, the real write falls outside the declared ranges, and a rollback silently loses bytes. I need to check that both use the same "first free" rule. I also need to check that the insert touches no other header field, such as a count or a highest-used marker, because that would need a third range. SlotStart comes back as int64 and is narrowed to int32. That is fine for a real page size, but it relies on the owner check having passed first.

The record-page map is a B-tree, and an insert may update it as well. That tree gets the same narrowing for leaf value changes and for inserts that fit, and falls back to "any" on a split or when taken to change without a stated change. That is why the test should include the map page.

The test should delete records on several existing pages, snapshot the map and the ten record pages, and set a mark. Then it inserts enough records to fill the freed slots and spill onto a new page, asserting that more than three pages were touched, and rolls back to the mark. Each page must match its snapshot up to its used end. For record pages that end comes from UsedDataEnd; for the map it is the header plus its entries. A similar test for checked B-tree inserts, including a split, pins the tree side.